The plot files (the .pnp data file and its .img.pnp floor file) are meant to be readable while a conversion is still running. The viewer should only ever see whole lines ending in CR LF. Today each line goes through a buffered C++ output stream, so a line can reach the disk in more than one piece, and a reader can catch half a line. I want every line to reach the file as one whole write. A failed write should still be reported as "Could not write …" for the file concerned. The in-memory checks of the produced bytes must keep working.

Right now `openOutput` opens a `std::ofstream` on `outputPath(name)` in binary truncating mode. `writeLine` pushes the text into the stream's `rdbuf()` with one `sputn`, the CR LF with a second, and then calls `pubsync`. On failure it sets badbit, and `closeOutput` reports `!stream.fail()` after closing. The flush after each line keeps lines from sitting in memory. It does not keep a line whole on disk, though. The text and its line ending are separate buffer operations, and when a long line overflows the buffer the stream writes out the part that fits before the rest arrives. So the promise in the header comment, that a reader of a half-written file sees whole lines, only holds by luck.

I'll drop the stream and give the writer a sink: a function pointer plus an untyped target. For real files the sink calls a new platform-level `writeOutputFile` on a raw descriptor opened by `createOutputFile` and closed by `closeOutputFile`, with POSIX and Windows variants. `writeLine` assembles the text and CR LF into a reused `line` string and hands it over in one call, so the host sees one write request per line. Staying with `std::ofstream` and tuning its buffer would still leave the split to the library. The write loop has to handle short writes and retry on EINTR on POSIX. On Windows each `_write` is capped at 1 << 30 bytes because it takes an unsigned count. Failure becomes a sticky `failed` flag. After one lost line no further lines are attempted, so a file never gets lines after a gap.

The descriptor has no destructor, so cleanup is now my job. If the floor file cannot be created, the data file that is already open must be closed before returning false. `closeOutput` must report failure if either the close failed or any line failed, and both files still get closed even when the first one fails. `writePlotFiles` probably needs its signature changed to take two writers instead of two streams; that needs a look. The fuzz harness that used `std::ostringstream` will need a string-backed writer that appends the bytes, so it can keep checking the produced text and comparing line counts.

A test should pin down that the string writer yields the same bytes as before, with CR LF on every line. It should check that a sink returning false stops later lines and surfaces as "Could not write" for that file only. It should also check that a failure to create the second file still closes the first.